Full-path resolution and final-path helpers sit in the folder-removal code under Common, yet installer reporting, installer rules and DirectUI all call them just to expand a path. They should come from the filesystem layer so callers no longer depend on folder removal. Behaviour must not change.

Today ReadAddressOptions includes FolderRemovalFunctions.h only so it can call RVGameEngine::Common::GetFullPath on the URL list option. Then it keeps the original string if the result is empty. The same coupling shows up in FindLinkOnInstallPath and IsInsideProgramFolders. The path helpers, along with the folder-handle code, belong with the filesystem pieces, so I'm moving them into the FileSystem namespace, the path helpers behind a final-path header. FolderRemovalFunctions then consumes them like every other caller. I'm not leaving a forwarding alias in Common, because that would keep the old include alive and hide the leftover dependency.

In this file the work is small. I swap the include for FinalPathFunctions.h and qualify the call as FileSystem::GetFullPath. The empty-list early return and the fallback to the raw list stay exactly as they are. The other callers change the same way, and any remaining Common::GetFullPath users still need a search. The existing tests should keep passing once their includes and namespaces follow the move. A test should pin down that a relative list option resolves to an absolute path.